Keyword lists are copied as inline string arrays across the SQL rewriting code: clause starters, expression boundaries, alias stoppers and statement verbs. Each copy has drifted a little from the others. Adding a keyword today means finding and editing every one of them. I want one central definition of which words play which role, so the lists stay consistent and new keywords land in one place.

In this file, isClauseWord walks a hard-coded list of twenty words and calls e.word(i, w) on each. The other keyword helpers (isBoundaryWord, endsTableReference, endsComparand, isAliasAt, isAliasWord, isKeyword, callsFunction, isStatementVerb and more) each keep their own overlapping list. Those lists already differ, for example whether MINUS or RETURNING is included. That makes it hard to tell which gaps are intended and which are mistakes.

I'll give every keyword a set of role flags in one shared header. Each predicate then becomes a single role test, here hasRole(e, i, kClauseStart). I'm keeping separate roles instead of merging the lists into one set, because most callers really need different words. Folding them together would change which words count as aliases, where expressions end, and so on. A test should confirm that each predicate accepts exactly its old word list, including case handling, and rejects ordinary identifiers.